An address section whose ver or version attribute names another kind's version (ver="ICMP" for an IP section) is accepted today. The result is vectors whose packets all fail. Such a value should be refused with a message naming the versions that kind runs, whichever item a list would draw.

To refuse a version that a kind does not run, check_addresses has to ask whether the value's enum name is an item of the kind's colon-separated versions list. That question already has two private answers. One file keeps its own in_list and another keeps listed_name, and both split the list with qrand::tokenizer. Writing a third copy is the obvious move, but I'd rather put one inline in_list next to one_of and names_text in genvec_lists. Then the new version check, the first file's call sites and the second file's listed and names_run all share it, and both private copies go away.

The new version scans with find(':') instead of building a tokenizer. An item must match the whole name, because compare takes exactly the span between colons, so "IP" will not match an item such as "IPV4". Empty spans from a leading, trailing or doubled colon are skipped, so an empty name never matches. The last item is still reached through the from <= size bound. A test should pin down all of this: exact-item matching, rejection of a bare prefix, empty lists, and that ver="ICMP" on an IP section is refused with a message naming the versions IP runs.